Each soldier keeps a list of the bullets it has fired, and that list is never pruned. In an endless battle it grows with every shot, and it keeps pointers to bullets the world has already freed. A soldier should remember only the bullets still in flight.

Each step, `dropOneSpentBullet` walks the World's bullet list from the back. It erases the first inactive bullet it finds, at most one per step. The erase destroys the bullet, yet the owner's `firedBullets` still holds its address. The field's comment even says it is never read. I'll pull the entry out at the one place a spent bullet leaves, just before the erase, while the bullet is still alive. I'll use find-and-erase on the owner's vector. A soldier has few bullets in flight, so a linear search costs nothing. A null owner has to be skipped, because the owner is dereferenced to reach its `firedBullets`. `loadMap` clears the bullet list wholesale, so it also needs to clear every roster soldier's `firedBullets`.

The invariant checker should report any remembered bullet that isn't in `world.bullets`. A test should fire shots that are recorded the way the attack step records them. It should step until a spent bullet drops, then check that the shooter's list matches exactly the bullets still flying.